The product grid's column names, such as the "MODIFY" mark, are typed as string literals in many places: the window, the grid layout, the conversion engine and the preview. A typo or a rename fails silently at runtime. Every place should refer to one shared, checked definition of each working-table field name.

Right now BuildGridNotices hands the literal "MODIFY" to TProductStatusLine so that it counts marked products under the grid. BTN_ApplyClick and ActionOpApplyAllExecute pass the same literal to MarkedHiddenRows, CountUnmarked and TGridFieldChange. The column layout tables, TChoiceColumns and the preview walk each spell out their own copies of the field names. The conversion code even keeps private arrays for the current and chosen tax fields. None of this is checked by the compiler, so one misspelled name finds no column only when the code runs.

I'm putting the names in a shared header, conversion/WorkingTables.h, under a fields namespace, with kActTaxes and kNewTaxes arrays for the indexed tax loops. I prefer this to a local constant in each file, because those copies could still drift apart. This file only needs the include plus fields::kModify in the status line call. The values stay the same strings, so behaviour should not change. A test should check that the status line still counts rows marked in the modify column, and that kTaxes still equals three.